When the backend's events file stops accepting lines, and later when it accepts them again, the backend says so on its output. The GUI ignores both lines today. The user gets no sign that events are being lost and no sign that writing has resumed. Show these lines in the status label and in the log.

At present status_for_output_line recognises only "AUTH_STATE ", "NEED ", "ME ", "BACKEND_READY " and "FATAL ". Any other line returns nothing, so the label stays as it was. Only FATAL sets appendToLog, which puts the raw line in the status label and in the log. The backend's "EVENTS_WRITE_FAILED " and "EVENTS_WRITE_RESUMED " lines fall into the ignored group. That is why nothing shows up when the events file stops taking lines or takes them again.

I'll handle both lines the same way as FATAL. One startsWith check on the shared "EVENTS_WRITE_" prefix covers both, and it returns the line itself with appendToLog set to true. I'm not writing separate friendly text, because the raw line probably carries the backend's detail. The comment at the top of the header and the one on appendToLog both need updating to describe the new lines. A test should check both lines: each one becomes the status text and is marked for the log. It should also check that an unrelated line still returns nothing.